When the engine's network process is killed and the next page is opened right away, before WebKit has noticed the process is gone, that page can be lost. The new network process starts for it, WebKit lets it end the web process still showing the old page, and WebKit then reloads the old page by itself. No load error and no other signal reaches the client, so the page it asked for silently never appears. Every main-frame load a client asks for, whether a URL, an HTML string or the start address, should either show or end in a load error.

Today MainFrame::LoadURL, MainFrame::LoadString and the start address in CreateBrowserSync each call webkit_web_view_load_uri or webkit_web_view_load_html directly, and nothing keeps track of what was asked for. When WebKit loses the page's web process because the network process asked for its end, it does not emit web-process-terminated. It only reloads the last committed page, and the load we started disappears without an error. The existing test opens the next page only after the killed network process is reaped, so it never hits this case. I need to remember the pending request and notice when it vanishes.

I will route all three entry points through Load and LoadHtml on the browser. Each one records an AskedLoad: a serial, the url or html plus base, and a started flag. The request is cleared when the load commits, when it fails, when the certificate check fails, or on a real web-process termination. On that last path the client decides what to load, so I set the frame URL to the asked address and reload nothing myself. LOAD_STARTED sets the started flag. I also watch notify::is-loading. If loading stops while a request is still recorded, it was lost. LoadingStopped then defers, through Later and tagged with the serial, to AskedLoadLost. If the serial still matches, it loads the request again, but only once. A second loss becomes the load's error, in the same way reloadedAfterFault_ treats a second engine fault.

The serial keeps a newer request from being confused with a stale deferred check. Later has to be a no-op once the view is gone. The test should be parameterised over opening the next page at once or once reaped. It should check that there are no errors, that the last title is after-http.html and that two network processes were killed. It should also count OnRenderProcessTerminated calls.